Paths into the installation, like "../../Engine/Templates/v_prev.jpg", are written out by hand in many source files. The preview node even keeps its own copy of the same preview template path that the staging code defines. Those copies can drift apart. The installation layout should be described once and shared by every file that uses it.

Right now PreviewNode.cpp defines its own kPreviewPicture as "../../Engine/Templates/v_prev.jpg". Its header declares that constant extern, with the comment that every preview shows the template picture. The staging code also defines kPreviewTemplate with the exact same string. Two definitions of one path means a layout change fixed in one place silently breaks the other. I am moving all the installation paths into a single layout header, engine/RuntimeLayout.h, and the preview node will read kPreviewTemplate from there instead of defining its own.

kPreviewPicture goes away entirely, so I have to check that nothing else still refers to it. The explanatory comment moves into the constructor. The load stays quiet: if the JPEG is missing, m_Picture is not OK and no bitmap is made, same as before. A test should build a PreviewNode with the template present and confirm m_Bitmap is valid. It should also confirm that a missing file leaves m_Bitmap unset without raising an error.